When one program is writing name records while another program starts up and cleans the records folder, a live operation's record can be lost. For an instant, a freshly created record file can be seen unlocked. The clean-up then takes it for a dead operation's record, removes it, and the writer's rename fails. This should never happen. Every write and rewrite of a record must last, and a start must never read or remove a record that a live operation holds. This must hold both on file systems that support unnamed files and on those that do not.

Today `WriteNameRecord` creates a dot file with `openat` and `O_CREAT | O_EXCL`, then writes the body into it and renames it into place, whether the record is new or a rewrite. The lock that marks a record as belonging to a live operation is taken only after the file exists in the folder. A start that lists the folder in that gap finds an unlocked file. It can lock the file, read it, or remove it as a dead operation's leftover. Once it is removed, the writer's rename has nothing to rename, so the write fails and the record is gone.

The gap comes from the order of operations: the file gets a name first and a lock second. The way to close it is to give the file no name until it is locked and whole. On Linux I can open an `O_TMPFILE` in the records folder, `flock` it with `LOCK_EX`, write the body, `fdatasync` it, and then name it with `linkat` through `/proc/self/fd`. `linkat` never replaces an existing name, so `EEXIST` just means I try another random tail. A new record can be linked directly under its own name. A rewrite has to replace the existing record, and `linkat` cannot do that, so I link it under a dot name and `renameat` it over the old one. In both cases the folder is then `fsync`ed. A kill before the naming leaves nothing behind. I prefer this over locking the dot file sooner, because a create followed by a lock still has a window, however small.

`O_TMPFILE` is not available everywhere. I treat `EOPNOTSUPP`, `EISDIR` and `EINVAL` from the open as "no unnamed files here" and fall back to a dot file that is locked immediately after creation. Any other error still fails the write. The naming also depends on `/proc/self/fd` being reachable, so I check that once and report `EOPNOTSUPP` when it is not. The fallback keeps a tiny window between the create and the lock. It therefore has to notice when a start caught the file in that instant, probably by checking that the file it locked is still the one under its name and trying again otherwise. I still need to finish that part carefully.

The header comment that describes records as written under a dot name and renamed into place whole needs rewriting to match the new scheme. To test the fallback on an ordinary machine, I am adding a test hook, `set_unnamed_records_test_unsupported`, behind `QCRYPTO_TEST_HOOKS`. It is backed by an atomic flag and makes the unnamed open report `EOPNOTSUPP`.

The test should reproduce the race itself and run once with unnamed records and once with dot files. A forked child runs `FinishLeftNameRecords` in a loop, with a finish callback that accepts everything. It stops when the parent closes a pipe, or after 60 seconds, and reports back how many records it was given and how many rounds it ran. Meanwhile the parent writes a new record and then its rewrite, repeating up to 3000 times within 10 seconds, and checks after each one that the file still exists. Each write syncs both the record and the folder, so on a disk only a few would fit in that time. I therefore point `XDG_DATA_HOME` at a temporary folder under `/dev/shm` when one can be made, and restore the old value afterwards. One record is written and dropped first so that the folder exists for the clean-up to list.

The assertions should pin down that no write or rewrite failed, that no record vanished while its operation lived, and that the clean-up was given zero records. After the run the folder must be empty, counting hidden files. To make sure the test really exercised the race, it also requires more than 100 writes and more than 10 clean-up rounds, and it prints the counts.